Copying a template file is unsafe in several ways. A named pipe picked as the source makes the copy block until something writes to it, and a very large file is read in full. A missing source is reported as "not a regular file". Names near the file system's 255-byte limit cannot be saved, because the temporary file written beside them gets an even longer name. Failed writes say only "Couldn't write file <path>", with no reason from the system.

Each copy should take a size limit from its caller. It should refuse pipes, oversized and missing sources up front with clear messages, and write nothing when it refuses. Every name the file system holds should be writable, and write failures should end with the system's reason.

Today `SafeFile::CopyNoReplace` and `SafeFile::CopyReplacing` take only a source and a target, and they probably open the source and read it as they go. Opening a FIFO for reading blocks until a writer turns up, so a pipe dropped into an import or export hangs the copy. Nothing bounds the size either, so a huge file would be read and written in full. Import then reports a missing source as "not a regular file", which is misleading. I want every copy to pass through one gate that checks the source before reading a byte. A missing file gets "<name> was not found." Anything that is not a regular file, a pipe included, gets "<name> is not a regular file." A file over the limit gets "<name> is larger than N bytes, the most a file of its kind may hold."

The limit belongs to the caller, because what is reasonable depends on the kind of file. So both copies take it as a third parameter, and every call site needs updating. In the tests a limit of 1024 sits far above the sources used. A refused copy must leave no trace: no target, and not even the target's parent folder.

The second problem is the temporary sibling that the atomic write uses. Its name is longer than the target's, so a target near 255 bytes can be named but never written. The preset controller tests even relied on a 240-character name being unwritable for exactly this reason. I'll give the temporary file a short name of fixed shape: a dot, 16 hexadecimal digits, the target's extension, then ".tmp". When the extension is too long to fit, it is dropped, which gives ".<16 hex>.tmp". Where a test needs an unwritable target on platforms with file modes, a permission lock on the user folder takes over from the long name. Windows keeps the long name, since paths there are capped around 260 characters.

The new temporary names mean that `RemoveLeftovers` has to recognise them. It should remove hidden names with exactly 16 hex digits in either case, with the right extension or none, followed by ".tmp". It should leave alone names with 15 or 17 digits, a non-hex character, another extension, no leading dot, or no ".tmp". A name belonging to a write still in progress must survive too; that is probably one this process has reserved, and the leftover case table covers it. Existing cases such as "U7.lib" and ".U8.lib" keep their expected results.

Error texts also get the system's reason: "Couldn't write file <path>: <strerror text>." That gives "File exists" for a taken name, "Not a directory" when a file sits in a folder's place, and "Permission denied" on a locked folder. Template save and copy surface these same texts, so their expectations move with them.

The tests should pin down several things. A sparse 6 GB source must be refused without being read, which also covers sizes beyond 32 bits, and a source one byte over the limit must be refused as well. Missing sources and pipes (where they exist) must give the exact messages, and a refused copy must leave the output folder absent. Replace, create and both copies must work for names of 5, 234 and 255 bytes, leaving no temporary file behind. The failure messages must match exactly, with a locked folder leaving the existing file intact and creating nothing new.